Several test files each carry their own small helper for reading a whole file into a string. The copies are written differently and can drift apart. The tests should share one file-reading routine from the common test support code, so every test reads files the same way.

In this asset-existence test, ReadAll opens the path as a binary ifstream and builds a string from istreambuf iterators. Another asset test has the identical copy. A third test file has its own ReadFile that goes through an ostringstream and rdbuf. That makes two ways of doing one job. The support header VelaRunProcess.h has TestSupport::ReadText, which takes a std::string path. So I include that header and let ReadAll hand path.string() to it.

I keep ReadAll as a thin wrapper and do not swap out every call site. Its callers pass fs::path, so the wrapper keeps them unchanged. One thing still needs a look: ReadText should read in binary mode, as the old code did. The asset files can be PNG or sound data, and tests that compare exact bytes would break on any newline translation. If the existing asset tests still pass, that confirms ReadAll returns the same content as before.